Several render layers repeat the same few lines that fetch the engine's dynamic vertex and index buffers, each with its own null checks. Put that lookup in one shared place so every layer gets the buffers the same way and null handling can't drift between copies.

Right now TakeEngineBuffers asks the layer for its render engine and, if there is one, gets the CDX8DynamicVertexIndexManager. It then queries a dynamic VB for kStride and takes m_pIB from that manager. Either output ends up null when the engine or the manager is missing. The same three-line pattern appears in the Flash, TextureRing, TextureLight and SoundBlock layers. Those files are switching to shared helpers from DynamicShape.h, so I'll call its QueryDynamicBuffers(engine, stride, vb, ib) here and include that header.

I'm keeping TakeEngineBuffers as a thin wrapper rather than removing it, so its callers in this file stay as they are. The helper has to keep the existing behaviour exactly. A null engine must give null vb and ib. A null manager must do the same. Otherwise the stride goes through unchanged. A test should pin down both null paths and check that the buffers match a direct manager query for kStride. The includes that are now unused, such as the manager header, probably need a look later.